When the desktop program starts and fails before its application window exists, the error goes only to standard error. On Windows, a program launched from the desktop has no standard error to read, so the user sees nothing at all. Separately, if the user's session ends while the program runs, some systems may kill the process as soon as it has been told. The program should exit in an orderly way there instead of being cut off mid-loop. Standard-error output should also go through the platform's own text writing, so a Windows console shows it correctly.

Today ReportStartupError writes the UTF-8 text to stderr with fwrite and fflush. It shows the box only when application_ exists. When creating the application window is what failed, nothing appears on screen. I want a fallback: if the desktop's user part exists, show the message box through UserPart()->ShowMessageBox with no owner, using the start-up error caption. I also want one try block around both branches, so a failing box never hides the return of 1. The stderr write moves to platform::WriteText(StandardStream::Error, …) to match the rest of the code. That lets a Windows backend install its own writer for its console code page, rather than every caller doing raw fwrite.

For the end of the session, I register a handler through platform::UserApi().SetSessionEndHandler after a successful start and before Run. The handler resets application_, flushes all streams and calls std::exit(0). It runs inside the backend's dispatch within Run's loop, and nothing returns into that loop afterwards, so releasing the application there does not leave anything touching freed objects. The header documents that FormClose is skipped and that, where the system does not force an early exit, the end of the session ends Run as before. Tests should pin down three things: exit code 1 with a box shown when the window creation fails, the stderr text routed through an installed writer, and exit code 0 after the session-end handler fires.